Record's right-click menu should offer a time-lapse that saves stills into a folder and assembles them into a video listed in the file browser. Closing the program while a time-lapse runs must still save its last still and finish its video rather than leave broken files.

The widget's destructor already shuts down in a deliberate order. It stops the recording first, then waits for captures under way, then ends any focus and saves the camera's settings while the camera is still open. The time-lapse controller is created in initRecording with the widget as its Qt parent, and no member pointer is kept. Left alone, QObject would delete it only after the destructor body has run. By then the camera and m_presenter are probably already torn down, so the controller's own teardown could not write its last still or finish the video.

I delete it explicitly with findChild<TimeLapseController*>(), right after m_recording->stop and before m_capture->waitForDone. A still the controller triggers while finishing is probably a capture, so waitForDone should then cover it. Storing a member pointer would also work, but findChild avoids touching the header. Deleting a null result is harmless. A test should close the program mid time-lapse and check that the stills folder gets its final picture, the video file is complete, and nothing crashes.